When a member of a shared list's group has a save cut off, the copy left in the shared folder is trusted only by that list's writers. Today nothing checks whether an access list on that copy changes who may read it. One that lets only the list's owner read it gives away nothing the list does not. One that lets an outsider read it would let the list's bytes reach that person. Such a copy should not be trusted, and the tests should pin both cases down.

The data-driven test copiesOfOthersAreTrustedOnlyFromTheListsWriters sets up a copy in a shared folder. It varies folder mode, owners, group and modes, plus a "kind" that says how the copy was made: a plain file, a second name, or a link. It then asks a child process whether the copy is trusted. No row puts an access list on the copy. So the rule in the other file that now gives copies an access list, and trusts one that names a user, is not exercised here.

I want two new rows with the same modes as the plain trusted case (02775 folder, 0660 files, member and group). One uses the kind "named: owner" and should be trusted. The other uses "named: outsider" and should not. In the test body, any kind starting with "named: " looks up the named user in the test's users map. It gives that user read rights through test::accessList built on the copy's mode, sets the list with test::setAccessList, and includes AccessList.h for both helpers. If the file system refuses the list, the test skips with the errno text rather than failing, since the result would say nothing about the rule.

The mode must not move when the list is set, because the list's mask could otherwise alter the group bits. So I compare st_mode & 07777 to copyMode before asking the child. That way the only difference between the two rows is who the list names. The test pins down that an owner-only entry is accepted while an outsider's entry is refused.